The README has pictures of the channel table's context menu in English and Chinese. It has none of the message shown after a CSV channel import had to move frequencies, either because they were off the channel step or because they were outside the radio's band. Users cannot see what that message looks like. The screenshot tool should also render that message in both languages, next to the existing menu pictures.

Right now the screenshot program's per-language callback only calls Render, which opens the context menu over three selected rows and saves channel-table-menu-<suffix>.png. To picture the import message I need a real ChannelImportResult with notes in it. So I build a band image with BuildBandImage("33") and feed ImportChannelsCsv a small list. It has a frequency off the step, a split channel, a minus-offset channel, and a 151.625 entry that is probably outside the band. Then I call CChannelTableActions::ShowImportNotes with text id 9634 and capture the result. I'm assuming this image and list really produce both kinds of note. That needs a look when I check the output image.

Message boxes are normally non-interactive in these tools, so I use GrabNextMessageBox from the shared screenshot header. It turns interactive mode on, grabs the active QMessageBox after a timer, saves it, answers Ok, and then switches interactivity off again. In the callback I evaluate Render first and keep its result, then run the import picture and AND the two results. That way a failing menu shot doesn't skip the second picture, but the run still reports the failure. The file's header comment should mention the new picture, and the README should probably reference import-notes-en/zh.png.